The settings TOML writer quotes strings with its own escaping routine. The list-store code also needs TOML string quoting, and keeping two copies risks them drifting apart. All TOML string quoting should behave the same everywhere and be maintained in one place.

Right now `toml_string` builds a basic TOML string by hand. It escapes the double quote, backslash, backspace, tab, newline, form feed and carriage return with their short forms. It writes any other byte below 0x20, and 0x7f, as a `\u` escape with four uppercase hex digits, and passes everything else through. The list-store side probably needs exactly this quoting for its own file format. Rather than copy the loop, I'm making `toml_string` a thin forwarder to `quillmet::settings::toml_list::quote` and including `settings/list_store.hpp`.

I'm keeping `toml_string` as a wrapper rather than renaming every call site in `TomlWriter`, so this file changes as little as possible. The shared `quote` must keep the same escape set and the same uppercase hex output, or saved settings files will change byte for byte. A test should pin that down by quoting a string containing each special character, a control byte, DEL and a non-ASCII UTF-8 sequence, then comparing against the current output. I also notice a duplicate `logging/log.hpp` include, which is harmless.